The hydrogen-bond search's per-pair emit step is being made faster for the common case where all three of a pair's runs are short. The existing tests give no assurance that every possible count of accepted entries per pair still comes out complete and in grid order: zero, one, two, or several. I want a test that crowds acceptors around each hydrogen and checks the output against the reference grid order for each count, on every layout. A miscount or misordering here would silently corrupt results.

Today emit_accepted computes the pair's runs itself. It tests each run's first block in vector lanes, then walks the set bits run by run and calls emit for each one. I am changing it so that when no run is longer than kBlock, the three first-block masks are packed into one word. The first two accepted entries then go to sink.emit_up_to_two together with the popcount, with no branch on how many there are, and only a third or later entry goes through the loop. The position lookup uses a base table with a fourth slot. When no bit is set, the sentinel bit 3 * kBlock maps to entry 0, which is read but must not be counted. That gives distinct behaviour at zero, one, two and more than two accepted entries, and each needs its own coverage.

The current ManyPairs test spreads pairs randomly, so it probably rarely hits a pair with exactly zero, one, two, three or more bonded acceptors in short runs. I will build 27 hydrogens 1 nm apart, each with its donor 0.1 above along z. Each hydrogen gets `bonded` acceptors placed below it, away from the donor, within reach. It also gets two acceptors beside it, where the angle should fail. This keeps rejected entries in the same blocks, so their masked-off bits sit alongside accepted ones. Parameterising `bonded` from 0 to 6 across kAllLayouts walks every branch: the sentinel, one, two, and the tail loop.

The test should pin down two things. First, the exact row count of 27 * bonded, so the sentinel read at zero and the "up to two" at one never add phantom rows. Second, equality with expected_grid_order, so ordering across runs holds. The seed varies with `bonded` for spread. The BondBuffer reserve helpers change alongside, which the sink probably relies on, but this test only needs the public search result.